Pages with many thousands of paragraphs keep a full copy of each block's styled look: tag and class, font metrics, visibility, display, overflow, alignment, clear side. Blocks styled alike should hold those values once, to cut memory on large documents, with behaviour unchanged.

Today TBlock carries TagAndClass, EmPixels, ExPixels, ClearSide, VisibilityCode, NotDisplayed, ClipOverflow and AlignCode as its own fields. Every block repeats them even when thousands of paragraphs share one style. I am moving them into a TBlockStyle reached through Style(). The constructor fills the style through EditStyle() and then calls ShareStyle(), so blocks with equal ShareKey() point at one copy. Laid-out margins move to a shared value as well. I could have kept the fields and packed them tighter, but the strings and the box array are the heavy part, and only sharing removes them. I keep the style read-only through Style(). Any change has to go through a call that gives the block its own copy, so editing one block cannot leak into others.

Every reader of the old fields has to change. The hit-test, search and position code now read Style().NotDisplayed, CopySelectedText reads Style().TagAndClass, and this outline test helper has to read block->Style().TagAndClass to get the tag before the dot. Other users of the moved fields still need a look. Tests should pin down that the outlines stay identical, list items still print as li with their number, and undisplayed blocks are still skipped. Two blocks with the same style should share one object, and changing one block's raw margin must not affect the other.